The task grid can only be used with a mouse. The keyboard never reaches its rows, so there is no way to move through the tasks, tick one off or reopen it, or open it. A screen reader gets nothing useful from the rows or their marks. The grid should be a single stop in the keyboard order, between the group list and the scroll bar. Up and Down should move between rows and scroll the list at the top and bottom edges. Space should tick or reopen the task and Enter should open it. A focus frame should be drawn only when the focus arrived from the keyboard. Each row should be announced with its task, its priority, its done state and its description.

Today the grid is 23 fixed label rows, each with a mark above it. Mouse signals are wired in: a click on a mark calls alternarMarca, and a double-click on a label calls abrirFazela. Nothing handles key events, and none of the rows is a focus stop. My plan is to make the rows one tab stop together. Only the current keyboard row gets Qt::TabFocus and the others get NoFocus. A new m_linhaDoTeclado tracks that row, and a helper, ajustarParadaDoTeclado, keeps it on a row that actually shows a task. That helper has to run after construction, after limpar and after carregar, because any of those can leave the old row empty. I am choosing one stop over 23 separate stops so that Tab goes past the grid in one press.

For the keys, I will install an event filter on each label rather than subclass them. linhaDe maps the watched object back to its row, and teclaNaLinha handles the key. Down on the last row, or Up on the first, moves the scroll bar by one. The buffer is then repainted and the focus stays on the same row, now showing the next task. This has to go through a new pintarVisiveis path and must not emit rolada, since the test expects that signal to stay silent and the grid to stay in step. Space goes through alternarMarca and Enter through abrirFazela, so both behave exactly as the mouse does. irParaLinha moves the focus and updates the stop. Auto-repeat should be ignored for the click-like keys.

Other parts have to change too. The labels and marks need to draw a focus frame, and the marks need to take Space and Enter. AcessoGrade announces rows, and limpar must tell it about rows being emptied. A test should pin down several things: the focus policies; that a mouse click leaves no focus; that focus changes the painting; that walking down scrolls to t23 with the focus kept on row 22; the accessible roles, names and descriptions; that Space checks the task and Enter opens code 40023; and that walking back up returns to scroll position 0.